Assembling decrypted notes can go wrong at the point where a note is finished. If no note is open, the continuation check reads through an empty pointer. If reading a note's codes fails, the half-built note stays open and later pieces pile onto it. Both cases should be handled cleanly.

After merging a piece, the code checks `current->continues` without first checking that `current` holds a note. That is probably reachable when the piece does not open or extend a note. `finishNote()` then works directly on `*current`. It calls `readCodesOf`, appends the text to `result.text` with `kPieceSeparator` between notes, bumps `result.notes`, and only resets `current` at the very end. If `readCodesOf` throws, `current` is never cleared. The next piece would then extend a note that already failed, and it might be finished twice.

I'll test `current` before checking `continues`. I'll move the note out of `current` and reset `current` before any finishing work, then pass the note to `finishNote` by value. Finishing then no longer depends on `current` at all, and a failure leaves the assembly in a clean state. I could instead wrap the call in try/catch and reset inside it, but taking ownership first is simpler and covers any future early exit. Tests should check that a piece with no open note does not crash. They should also check that a failing code read leaves no open note, and that notes are still joined with the separator and counted correctly.